When saving a script, the save dialog opens only on the target folder, so the user has to type a file name from scratch. It should propose the script's title as the file name, with the .txt extension, so that saving takes one click and files get meaningful names.

Today the save path hands the dialog just the directory, m_dir->path(), so the proposed location has no file name. The script already carries a title in its details (title=T in the saved bytes), and that is the obvious default. I want the proposal to be the directory joined with the title plus ".txt", giving "<dir>/T.txt". I'm picking .txt over .scr because .txt is listed first in the "Script files (*.txt *.scr)" filter.

The test in savesExactBytesAndLoadsThemBack records what the dialog was asked in m_asked, so I update its expected string to include "/T.txt". The filter text and the saved bytes should not change. An empty title probably needs a fallback, for example the bare directory, and titles containing characters not allowed in file names probably need cleaning. Both need a look in the saving code. The test pins down the exact proposal string, and that a title-derived default does not alter what gets written to the file.